`pxv tour` currently only draws its built-in picture at 1, 4, 8 and 24 bits, saves it in every output type and loads it back. It never touches the colour operations that `pxv convert` now offers. A build can therefore pass the tour while a reduction or dither fails or leaves the wrong depth. I want the tour to also run every colour operation of `pxv convert` once on the 24-bit picture and report the depth and number of colours each one leaves. It should flag a wrong depth or a failure as a problem. It should also check that the file-to-file dither (`--dither palette --direct`) gives the same pixels as the in-memory one. With `--keep`, the results should stay in DIR.

The tour starts a progress bar sized to the number of save types times the number of depths. It walks `kSaveTypes` through `tour_type` and tallies files written and problems in a `Tally`. Then it clears the bar and prints a summary. Nothing in it calls a colour operation, so the reductions and dithers that `convert` now applies have no quick end-to-end check. The help text also says nothing about them.

I don't want to list the library calls a second time in the tour. Instead I'll include `colour_ops.h` and loop over the same `kColourOps` table that `convert` uses. That way a new operation added for `convert` shows up in the tour on its own. Each entry already carries its option name, the depth it should leave (`bits`), its palette size and a `run` callable. For each one I build a fresh 24-bit handle from `tour_picture(24)` and run the operation with no progress callback. I then read back the depth with `IMG_bitmap_info` and the pixels with `handle_rgb`. The table gets its own header, with columns for operation, bits, colours and result.

The palette operations need a host palette. Rather than invent one, I take the colour table of the picture drawn at 8 or 4 bits, reading the entries just past `kDibHeaderBytes` and turning each BGR quad into a `PALETTEENTRY`. An operation whose `palette_size` is 16 gets the 4-bit colours, and every other operation gets the 8-bit ones. I count distinct colours with a bitmap of 2^24 flags over the RGB triples. A line is a problem when the operation returns an error or leaves a depth other than `op.bits`. The text says which case it was, and "done" otherwise. A failure prints 0 colours and the library's meaning of the code.

The direct variant can't run through the table, because it works on file descriptors and not a handle. So I save the 24-bit picture as a BMP and open it and an output file with `OpenFile`. I dither through `IMG_dither_to_palette_fd` with the 16-colour palette, load the result back, and compare its pixels with the handle result of the 16-colour operation, which I keep as I loop. A few edge cases follow from this. If that handle operation failed, the kept result is empty and the comparison reports a difference, which is still a problem worth seeing. If either file fails to open, I report it as a create error. Both descriptors are closed whichever one failed, and the input BMP is always removed. The output goes into the list of kept files under `--keep`, and is deleted otherwise. Each operation's result is saved as a numbered BMP only under `--keep`.

Elsewhere in the file, the progress bar's step count has to grow by the number of colour operations plus one for the direct check, so the bar still ends at its total. I clear the bar before printing the colour table, so the bar doesn't interleave with the save table's output. I also extend the help text to describe the new pass.

For tests, a tour run on a working build should end with zero problems. Every colour line should show the depth its table entry names, and the direct line should read "the pixels of --dither palette". A test should also pin down that the kept files include the direct result only when `--keep` is given, and that the step count matches the number of bar updates.